The message-box placement tests for the editor and the main window each repeat the same loop. For every case it raises the box, checks that the script answered, checks that exactly one box appeared, and checks that the box is centred on the expected window. The test prompts that show real message boxes or real file dialogs also copy the same forwarding boilerplate. I want this repetition removed so new cases are just data and the checks cannot drift apart.

Right now each placement test declares its own local struct with the box description and a std::function that raises it. Some tests also carry a window class name. The editor test leaves the name out and hard-codes "TFEditor" in its call to testsupport::ExpectCentredOn. Each test then runs the same loop. RealMessageBoxes and RealFileDialogs both install themselves with platform::setPrompt, restore the previous prompt in the destructor, delete copying, and forward every request they don't handle to the ScriptedPrompt by hand.

I'll add a Case type (what, window, raise) and an expectEachCentred method to RealMessageBoxes. It owns the loop and folds in the old free ExpectCentredOn checks. The editor test then lists "TFEditor" per case, like the main-window test does. Putting the loop on the helper fits because the helper already holds shown and the script, so it needs only a const reference to check allAnswered.

For the forwarding, I'll base both real-prompt classes on InFrontOfScript. I take it to install itself as the prompt, restore the old one afterwards and pass everything to the script by default, but I still need to check how it is defined. RealFileDialogs can then simply inherit the constructor.

The tests should keep their existing guarantees. A case that raises no box fails its ASSERT_TRUE on allAnswered before the count is checked, and one that raises more than one fails its ASSERT_EQ on the count. Each failure should stay traced by the case's what text, through SCOPED_TRACE inside the loop.